Cut in the diagram editor can lose work. When the selection cannot be written to the clipboard, for example because a selected comment is of a kind with no stored form, Cut still deletes the blocks, wires and comments. They end up neither in the diagram nor on the clipboard. Cut should delete only what the clipboard actually took. If the write fails, the selection should stay where it is, the user should get a message saying nothing was cut, and the clipboard should keep what it held before.

Today OnEditCut just calls OnEditCopy and then OnEditDelete. OnEditCopy returns nothing. It calls WriteDiagramClipboard and ignores the result, on the understanding that a failed Copy leaves the clipboard unchanged and the user just finds nothing new to paste. That is harmless for Copy. For Cut it means the delete runs no matter what happened to the write, so any failure throws the objects away.

I'll move the body of OnEditCopy into a private BOOL CopySelection that returns what WriteDiagramClipboard returned, and returns FALSE when there is no document. OnEditCopy stays a command handler that calls it and ignores the result. OnEditCut returns early with no document, and otherwise calls CopySelection. On failure it shows "The selection could not be put on the clipboard. Nothing was cut." with MB_ICONSTOP and returns before OnEditDelete. I could instead have OnEditCut check the selection for storable objects up front, but the writer is the one that knows what it can store, so its result is the only reliable signal. The header comment on Cut should now say that it deletes nothing when the clipboard write fails.

The test copies one input block first and reads the clipboard bytes. It then selects the AND block together with a comment subclass that has no stored form, and cuts. It should check that the block, wire and comment counts are unchanged and that exactly one message box appears with that text. It should also check that the clipboard bytes equal the earlier ones, which pins down that a failed write leaves the clipboard untouched.